Each benchmark carries its own copies of the same small helpers: a median, waits that run the Qt event loop until a condition holds or a timeout passes, a main-thread stall probe, and console-text payload builders. The copies have already drifted. Two medians take the upper middle value, while this Modbus window benchmark averages the middle pair and returns 0 for an empty list. Results from different benchmarks are therefore not quite comparable, and every fix has to be made several times. The benchmarks should share one set of helpers so they all measure the same way.

In this file, median sorts its copy of the samples and returns 0 for an empty vector, the middle value for an odd count, or the mean of the two middle values for an even count. runEventLoopFor runs a QEventLoop that a single-shot QTimer quits after the given milliseconds. runEventLoopUntil loops on a QElapsedTimer and calls runEventLoopFor(5) until done() is true, returning false once elapsed time passes the timeout. windowRate relies on these to wait for cmdSend to be enabled (5000 ms), for recvBytes to equal sendPackets times kReplyBytes after stopping, and for txtReceivePacket to catch up (1000 ms). The other benchmarks have their own medians that return v[size/2], two different StallProbe classes, and payload generators that are close but not identical.

I am moving these helpers into one support header that every benchmark includes, and deleting the local copies here. The tempting shortcut is to keep each file's version, since they "work". But that is exactly how the medians came to disagree. threadCpuUs stays local, probably because only this benchmark needs it. The terminal benchmarks' wait polled every 1 ms, not every 5 ms, so the shared wait takes the poll step as a parameter. Here I pass 5 explicitly at every call so windowRate keeps the timing it has now. The 5000 and 1000 ms limits, and the check on the connect result, stay as they are.

What I still need to confirm is that the shared median matches what this file uses: averaging an even count and returning 0 when empty. If it takes the upper middle instead, the rate figures here shift slightly. A quick check should pin down median on empty, odd and even inputs, and that runEventLoopUntil returns false after its timeout and true as soon as the condition holds.